When a new settings record is added, the list shows it under its database ID. If that ID is too large for the list's per-item data, it gets cut down and can overwrite or shadow another row. Added records should follow the same rule the list uses when it is filled.

Right now OnAdd hands the stored record's id straight to ShowAddedRecord. That function takes an LPARAM, so the conversion happens silently. Where LPARAM is narrower than the row ID, probably on 32-bit builds, a large rowid is truncated. ShowAddedRecord then searches the list with LVFI_PARAM for that truncated value. It can match an unrelated row and overwrite its text. If no row matches, it appends a row whose item data points at the wrong record. The comment I'm adding claims the fill path already leaves such IDs out. That is probably true, but I should confirm it so the two paths really agree. So OnAdd should check FitsItemData(id) and only show the record when it fits, with an explicit cast. Clamping the ID or keying rows some other way would split the list's behaviour from the fill path.

I'm also removing the id != 0 guard in ShowAddedRecord, so every ID is looked up. Zero used to skip the search, and I still need to check how FitsItemData treats it. The stored record still goes into the database. The field clearing after the block stays the same. A test should add a record whose rowid exceeds LPARAM's range. The record must be saved, must not appear in the list, and no existing row may change. A normal ID should still append a row or update its matching one.